The program only runs on Linux today. The window is SDL2 with one OpenGL compositor, and the video is drawn through libmpv's render API into that compositor. We want a Windows build. It should still have the same single full-screen window, with video tiles, the interface layer and the strip layer stacked in the same order. On Windows the media engine draws the video itself, and the host has no GL context. The window's contract and documentation have to state what each system does, so that the shared code and the tile wrappers keep working on both systems.

Right now the host window header describes a single implementation. SDL2 and OpenGL own the main loop, and a GL compositor stacks the video tiles, the interface layer and the strip. A VideoLayer gets Update on the main thread after WakeForVideo, then Render with an fbo, width and height. GlProcAddress and MakeContextCurrent hand the GL context to the media engine's render context. GraphicsInfo reports "<renderer> / <version>". The engine's "vo" is hard-wired to "libmpv", so every picture has to pass through our compositor.

On Windows I plan to let mpv draw into a child window with its own video output, bound through "wid". That avoids carrying a GL context into Win32. The cost is that the host can no longer composite the video as a texture. It has to place a native window at the tile's rectangle instead. So the VideoLayer interface needs a way to hand over that window. I'm adding a virtual OwnWindow() that returns a native handle and defaults to null. Null keeps the Linux path as it is, composed through Render. A non-null handle tells the host to position that window at the tile and hide it when the tile goes away. I prefer this to a separate Windows-only layer type because the multi-view, FirstFrameWatch and the media engine all work through VideoLayer. A wrapper like FirstFrameWatch only has to forward OwnWindow to its inner layer, and it still counts pictures through Update and Render.

Stacking then becomes a job for Win32 windows. The top window is black. The interface layer is a child window drawn with Direct2D, with its region cut away at the video tiles so the engine's child windows show through beneath it. The strip is a layered pop-up with per-pixel alpha, and it is click-through where it is transparent. There is no GL context on this path. GlProcAddress returns null, MakeContextCurrent does nothing, and Render is still called with fbo 0 after Update reports a new picture, so frame counting stays correct. GraphicsInfo reports "Direct2D / <adapter or software>". StartupMarks keeps its glMs field, which on Windows marks when Direct2D was ready. LastError becomes "the system's words" and no longer names SDL and GL.

Other parts have to move with this. The "vo" choice goes into the video layer module as a function of the renderer. On Linux it returns "libmpv". On Windows it picks the GPU output first with Direct3D as the fallback, and Direct3D alone for the safe renderer. MpvVideoLayer gains a Window kind and its own window handle. The key mapping also needs a Win32 counterpart that follows the same rules as the SDL one. This header change is only the contract and its documentation. The Windows .cpp files come separately.

For tests: VirtualKeyFromWin32 can be pinned without a display. Cases to cover are Ctrl+V becoming Paste but AltGr+V passing through, left Alt or logo combinations giving 0, and browser Back mapping to Escape. On the layer side I want to check that FirstFrameWatch forwards OwnWindow, and that a default VideoLayer returns null so the Linux compositor path is unchanged.